Today the video player label's libmpv implementation is picked at link time. One program links the render-API OpenGL widget, the embedded program links native-window drawing, and the tests link a fake. That ties the shared player code to one engine per build. The engine should instead come from the program's video module, opened when the first label is made, so the player and panels build the same everywhere. When that module cannot be opened, making a label should fail cleanly.

Right now PlayLabel is declared once, with no libmpv header, and each program links its own definition of the constructor and of the private Engine struct. QVDidUdodid links playback/video/render, QVDidUdodidEmbedded links video-embedded, and tests link a recording fake. I want the label to live in the program itself and get its engine from the video module described in VideoModule.h. The first label opens that module ("videorender" or "videoembedded"), and tests link a fake module through VideoModule::ofThisProgram. The MpvSession overrides now come from the program's VideoSettings rather than a static setOverride. The engine reports through a VideoReports interface instead of emitting the label's signals directly.

In this header the public interface stays as it is, so the area player and the panels need no edits. I rewrite the top comment to describe the module arrangement. The constructor gets a new failure case: it also throws std::runtime_error when the module cannot be opened, and the label must still hold nothing that needs freeing. Engine becomes the module's engine plus whatever the label decides on its own. A test should check that a refused engine (FakeVideoEngine::refuseNext) makes the constructor throw, and that made and destroyed counts stay balanced. It should also check that reports reach sigOpenFailed, sigFileEnded and sigProgressChange only while a file is open.